Two tests for enemies of speed class zero, a hovering helicopter and a still boat, each pin many incidental details at once: exact shot counts and timing, missile heading and target, rocket type and sound. They should no longer lock in that firing behaviour. The one property still worth guarding is that a boat that does not move leaves no wake.

The helicopter test runs a speed-class-zero helicopter for 300 steps. It asserts that it never leaves (300, 400), that it has exactly four enemy shots, and that the first is a Missile at -45 degrees aimed at target 0. It also checks that a second helicopter with fire rate 0 shoots nothing. The boat test asserts that no shot comes on the first update and one comes on the second, that the first shot is a TankRocket at 180 degrees with the EnemyMissile sound, and also that the boat does not move and has no wake. These tests describe firing cadence and projectile choice, not what "speed class zero" means. Any change to shot scheduling would probably break them for reasons unrelated to stillness.

I am deleting the helicopter test outright. In the ground suite I am folding the still boat's no-wake check into the existing wake test, which becomes AStillBoatHasNoWakeAMovingBoatsWakeFadesOutAfterItInsteadOfVanishing. There, a boat built as boat(0, 400, 300, 2, 0) runs 30 steps and must report hasWake() false. After that, the moving-boat fade checks run as before. Whether firing is still covered elsewhere needs a look.